When the maker's start-up notice contains its line-break marker "/换行", the notice shown at start-up probably prints the marker literally instead of breaking the line. The notice window already turns it into line breaks. The start-up notice should do the same, so that multi-line maintenance notices read properly on start-up.

The maker writes "/换行" where a notice should break its line. The notice window converts this into a line break, but the start-up path probably hands the text it fetches straight to the message box. When the start-up notice is fetched (item 7 set to "1" in the version reply), the user first sees "有通知！请查收" and then a box titled "收到系统消息". That second box probably still shows the raw markers. The fix should reuse whatever conversion the notice window already does. A second, hand-written replacement in the start-up code would let the two paths drift apart. The conversion needs a look to confirm it replaces every occurrence, not just the first, and that it produces "\r\n".

The test should pin down the exact text of the message box. A notice with two markers must come out as "今晚十点维护\r\n期间请勿发布\r\n谢谢". The test should also check that exactly two boxes are asked, so the announcement box and its title stay unchanged. Comparing through test::readable keeps any failure message legible when the expected text is Chinese.